Loading a TvDraft.ini that lists thousands of printer models and sections is slow, because every section and key lookup scans the whole file. Loading should take time linear in the file's size. The reader must also return the key list the way the Windows profile functions do, stopping at a nameless key.

Today IniText::Find walks sections_ linearly with SameText, and ReadString walks a section's entries the same way. LoadSettings calls ReadString for each printer key and for each [WinPrinters] key. It also matches each installed printer against a vector using find_if. All of this makes loading quadratic in the number of models. The constructor also calls Find for every header just to drop repeated sections. So I'll keep a case-folded index in two places: section name to its index, and, per section, key to its first entry. For that I need a FoldCase helper next to SameText. Filling each map with emplace keeps "first duplicate wins" for keys, and for headers it also replaces the Find check. In LoadSettings I'll turn the WinPrinters list into an unordered_map, again using emplace so the first key naming a printer wins.

There is one edge case. A line like "=nameless" is currently skipped entirely. The profile functions hand out keys as a NUL-separated list, so a nameless key reads as the end of that list. I'll keep such a line as an entry but leave it out of the key map, and ReadKeys will stop at it. Tests should pin down three things. First, ReadKeys must cut off at the nameless key while a later key stays readable. Second, thousands of sections and keys must read back correctly, with a late repeated header ignored. Third, the Windows comparison must cover odd lines such as orphan keys, single quotes, unbalanced quotes, a key without '=', and an indented comment.